When identifying an instrument, the report leaves out the device's serial number even though the instrument can give it when asked. An identify run should report the serial number the instrument holds, so users can tell which unit they are looking at without running an update.

Right now IdentifyDevice runs either the sensor steps or the instrument steps and then calls ReportDevice. Nothing on the instrument path fills facts.serialNumber. An update learns the serial from the settings it saves, but an identify never saves settings, so the report shows no serial. The instrument answers a serial-number query over the protocol, so I can ask it directly after the steps and before ReportDevice.

I only ask when this is not a digital-sensor build, when no loader was found (a device in its loader probably won't answer the query), and when protocol->protocol exists and IsOpen(). I read into a small zeroed buffer and keep the value only if QPSerialNumber returns a non-negative result and the string is non-empty. That way a failed or empty answer leaves facts untouched instead of reporting a blank serial. A test should pin that an identify against an instrument reports its serial, and that a sensor build or a loader-only device does not.